The ledger list is ordered only by money date and entry date. Rows that share both have no fixed order, so jumping to a far part of a long list, or to its end, can skip or repeat rows. Each row needs one stable place in the order.

Today ledgerListStatement orders by the side's money date descending, then by a.create_date descending, and nothing more. Two entries made on the same money date with the same create_date are tied, and the database may return them in any order. That is harmless for a plain listing. It breaks seeking a far window by key, because a seek condition built on a tied key cannot say which of the tied rows come after the boundary. I add the side's number column as the last key, also descending, so the order becomes total. I then expose the same order as result columns (date, create_date, no, all descending) through ledgerListSeekKey, so the seeking code does not rebuild it.

Since the header now uses SeekKey, it includes query.h. Query::last also changes to count the rows before moving, so jumping to the end works on a list that is loaded lazily. The unordered path, where a title click appends its own order, stays as it is. A test should build rows that tie on both dates and check that paging forward and jumping to the end give each row exactly once, in order by number descending.